Several tests copy the demo machine folder into a temporary location, and each one repeats the same filesystem copy with its options and error check. The tests should share a single way to do this copy, so the behaviour and its failure reporting stay the same everywhere.

In the startup test, the loop over Z-drive variants copies TMachine::DemoMachineFolder() into a per-variant folder. It calls std::filesystem::copy with recursive and copy_symlinks, then asserts that the error_code is empty. A fixture setup and the correction-driver demo test do exactly the same thing. The copies can drift apart, for example if someone drops copy_symlinks in one of them. I am moving the copy into a shared test-support function next to OpenMachineFolder, with the same options and the same ASSERT_FALSE on ec that reports ec.message().

Because the ASSERT now sits inside a void helper, a failed copy only returns from the helper, not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and open user.reg in a half-copied folder. The per-variant SCOPED_TRACE still applies to the failure, since it stays in force during the call. Behaviour should not change, so the existing tests passing is the check.